Several lost-answer tests each spell out the same six steps to compose a ready-to-save bill: four screws into 一号库, with the handler preset as 经办甲. One test fixture keeps its own private copy of these steps. The steps should live in one shared place, so the tests cannot drift apart when the bill setup changes.

In this test, the editor callback builds the bill by hand. It picks the area 一号库, looks up kScrewPath through the driver, chooses action 0, sets quantity 4, clicks IDC_BILL_ADD and presets the person 经办甲 for b.handler. The pending-page test repeats the same sequence. The Kestrune fixture has a member ComposeScrewRow that does it too, but that member reaches the fixture's own driver and b, so other tests cannot call it. I'll move it into the shared testing header, next to kScrewPath, as a free function.

The function can't use fixture state, so it takes the driver, the controls and the handler id as arguments. It takes the controls as a const ui::testing::Controls&, which probably lets any EditorAt bind to it. The function's steps are unchanged from the fixture's version. After composing, this test still drops the REQ_BILL_MAKE answer and clicks save, so what it checks stays as it was. The Kestrune call sites must switch to the three-argument form.